Three loaders (the trigram dictionary, the character-recognizer model and the object-detection classifier) each hand-roll the same strict protobuf parse. Each parses the whole input as one message, rejects trailing bytes and missing required fields, and suppresses protobuf's own log line. The copies have already drifted on size bounds, byte limits and clearing. I want one shared way to do this strict whole-input parse, so all three accept and reject files the same way. Each caller should still be able to set its own nesting limit.

ParseDictionary builds a CodedInputStream over the bytes. It first rejects anything larger than INT_MAX - 1, sets the total-bytes limit to size + 1 and the recursion limit to a bare 64. It then requires ParsePartialFromCodedStream to succeed, the stream to have consumed an entire message, the position to equal the size, and IsInitialized to hold. The recognizer loader does the same, but sets no recursion limit and caps the byte limit at INT_MAX instead of refusing. The classifier loader clears the message, merges instead of parsing, sets no byte limit and rejects above INT_MAX. Those differences are accidents of copying, not intent.

I'll move the logic into a helper, ParseWholeProtobufMessage in foundation/protobuf_message.h. It takes a data pointer, a size_t length, the message and an optional recursion limit. ParseDictionary becomes a single call, and its comment about the required field and the suppressed log line still describes it. The dictionary's 64 becomes a named constant, kDictionaryRecursionLimit, with a note that it is below protobuf's own 100. The classifier passes its existing kMessageRecursionLimit. The recognizer omits the limit, so I need to make sure the helper's default matches what it effectively had before. The climits and coded_stream includes go away here and in the classifier file. The recognizer file keeps climits, probably for other uses. The helper itself has to handle lengths beyond int range, and it should leave the message in a known state on failure, as the classifier's Clear did.

Tests should cover the helper directly. It should accept a valid message, and reject trailing garbage, a missing required field, nesting past the given limit and an oversized length. A dictionary file with any of these defects should still produce the "Failed to load trigram dictionary" error.